Two of the MoveFile tests each build the same fixture by hand: a file named "file" holding "bytes", a folder named "folder" holding "inner", and a symbolic link named "link". Only the link's target differs between them. The move test also checks each kind with its own near-identical run of expectations. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the move test to check all three kinds the same way. Coverage must not drop, and the link must still be shown to be moved itself, not followed.

Today AMoveTakesFilesFoldersAndLinksToAFreeNameAndTheLinkIsNotFollowed and AnExchangeSwapsNamesOfAnyKindAndASecondTakesItBack each open with the same four setup steps. They write "file" with "bytes", mkdir "folder" with mode 0700, write "folder/inner" with "inner", and symlink "link". The move test points the link at "folder" and the exchange test points it at "nowhere". The move test then runs a separate block of checks for the file, the folder and the link. The checks differ in the name, in what the new name should show, and in that only the file's old name is checked to be gone.

I'll add a fixture helper, OneOfEachKind, that takes the link target. Its mkdir and symlink checks stay as ASSERT_EQ. Because the helper returns void, a failed assert only ends the helper, not the test. The test body would go on against a half-built directory. That is acceptable for a fixture this small, but I could guard the calls with ASSERT_NO_FATAL_FAILURE if noisy follow-on failures turn out to matter.

In the move test I'll replace the three hand-written blocks with a small table of {name, seen} and a loop. For each kind, the loop moves name to name+"2", expects "moved", and expects the old name to show "none". It then checks what the new name shows. For the folder that means looking at "inner" inside it, since What on the folder itself only reports "folder". Everything else reports its own value. Each expectation is tagged with the kind's name so a failure says which kind broke.

Order matters. The link must be moved last, after "folder" has become "folder2". Then the moved link still reads "link:folder", a dangling relative link, and that proves the link text was carried unchanged rather than rewritten or resolved. After the loop I'll keep a check that "folder2" is still a plain folder, so the link move neither followed into it nor dragged it along. I'll write that ordering down in a comment so a future reorder doesn't quietly weaken the test.

One gain in coverage: the old code never checked that "folder" and "link" were gone after their moves. The loop now checks "none" for every kind. The two error cases stay as they are: a missing source gives "error 2", and a destination under a missing folder also gives "error 2". The exchange test keeps every check after its setup. Only its four setup lines collapse into OneOfEachKind("nowhere"). Nothing outside this file needs to change for this.